The quantity field on the transfer line editor doesn't behave like the other amount fields in the transaction screens. It isn't formatted as a quantity, and a value typed with a thousands separator, such as "1.000", is refused as "not a whole number". Whatever the user typed is passed to the server as-is. A zero written any way other than a bare "0" gets past the zero warning. The stock picker on this card also fills its fields only indirectly, by control name.

The field should read and validate quantities the same way as its siblings. It should send a plain number and refuse any zero. Picking a batch should fill every field the card shows.

Today `cmTransDetail_Transfer_btSimpanClick` treats the typed quantity very literally. It rejects anything containing a '.', parses the rest with `TransLineMath::wholeNumber`, and compares the result against the stock text. It then puts `qty->text()` straight into `line.qty`. The only zero check is a string comparison against "0". In the locale the screens use, '.' is the thousands separator, so "2.500" is a perfectly good whole number that gets refused. Meanwhile "00" slips past the zero check, and the server receives exactly what was typed.

The sibling cards are moving to `AmountField::attach` with `Kind::Quantity`, so I attach the same to `cmTransDetail_Transfer_edStokDiTransfer`, labelled "Jumlah diproses". For parsing I use `Formats::readWhole`, which returns an amount carrying `ok()`, `value` and a `canonical` string. This is better than loosening the '.' test by hand: grouping rules stay in one place, and `line.qty` can be set to `wanted.canonical` rather than raw display text. I keep the existing literal-"0" warning. After parsing I add a second check on `wanted.value == 0`, so any spelling of zero is caught with the same message. The stock comparison becomes `double(*stock) < wanted.value`, since the value is no longer an optional integer. Focus on errors goes through `focusField` instead of `setFocus`, matching the helper the other cards now use.

The picker changes for a related reason. `TransPickers::sediaan` is told a control name, and the callee decides what to write where by object name. The old probe test had to mirror that with lists like `cmTransDetail_Transfer_edSumberDana` and `cmTransDetail_Transfer_edStok`. That is fragile and hides what this card actually receives.

I replace it with `TfPilihSediaan::choose` over `TransKinds::sediaanList(ctx.screen.cTransMaster_jenis, ctx.session, SediaanList::Load::Creation)`. The card then sets its own fields from the returned row: name, sumber dana, batch, expiry, price, stock, and the two uuids in `ctx.screen`. If the user cancels, nothing changes. The bon-obat card does the same with `Load::Letter`. `Creation` is my reading of what the old picker used for transfers, but that mapping still needs a check against how `TransPickers` chose the list per kind.

One edge case worries me. The stock shown now comes from `jumlah_stok_formatted`, and `wholeNumber` reads it back for the comparison. If that formatted value carries grouping, `wholeNumber` might fail on it, and the "bukan bilangan bulat" error would then name the stock text. I want to confirm that `wholeNumber` accepts the grouped form, or else keep a raw stock value alongside the display. Decimal input should still be refused by `readWhole`, so a quantity like "2,5" must produce the same error it did before.

Tests should cover several things. A grouped quantity like "1.000" is accepted and stored as its plain canonical form. "0" and other zero spellings raise the zero warning. Quantities over stock raise the stock warning. A fractional entry is refused. Choosing a row fills every displayed field and both uuids, while cancelling leaves them alone. The picker test no longer needs the probe card and can call `TransKinds::sediaanList` directly for each kind.